The ERP port lets any connected program name a file to issue from and, once the invoice is issued, have it deleted. No account is considered: a request acts on a file whether or not its sender could read or delete that file itself. The sender's account should be found (also where socket diagnostics are not available), and file actions judged for that account, taking access control lists into account as well as owner and mode bits. When a client closed before its request is handled, its account cannot be known, so its request must not touch files outside the job folders.

Today a request on the ERP port is carried out for whoever sent it. In the stall test, the program is stopped with SIGSTOP while two clients send "STALL1" and give up, and a third waits. On resume, the first request that left is issued and the second is told the serial was already issued. Neither reply arrives, so the job file stays and the log says "ERP回复未送达，开具文件保留". The waiting client then gets "<result>-1</result>" with "该流水号已开具发票，发票代码:". That matches how the service treats a peer now: it checks nothing about who the peer is.

What I want is for a request that reads a named file and deletes it to be judged for the account at the other end. The platform layer already has LocalPeerAccount, which returns nullopt when the peer is on another machine, the lookup failed, or the peer no longer holds its socket. Some systems cannot answer through socket diagnostics, so I am adding LocalPeerAccountByTable, which reads /proc/net/tcp and tcp6. It is the fallback for that case, so the port keeps working there. The file side already records owner, group and mode in FileIdentity, and it decides what an account could do by walking every folder above the file. Mode bits alone give the wrong answer when an access control list grants or withholds rights by name, so FileIdentity gets the raw system.posix_acl_access bytes, and the read and delete judgement uses them.

An unknown peer is the hard case. A closed socket that lingers in the kernel would name root, so LocalPeerAccount deliberately says nothing for it. I should not fall back to trusting such a peer. I also should not refuse it outright, because that would break ERP programs that only use the ordinary job folders. The compromise is that a sender whose account cannot be told may name only the job folders. Going by the new test comment, a file of its own folder is then left alone. The log records the file path followed by "(发送方的账户无法确定", so it shows why nothing happened.

This changes the stall test's first half. The two clients that gave up let go of their sockets before the stopped program read their requests, so both are refused and nothing is issued for them. The waiting client is then the one whose request is issued, and it gets "<result>0</result>". FPKJ is called once, and the job file is deleted only after that reply arrived. The log must show the refusal line, the "回复送达后删除本地缓存(delfile)" line, and "ERP回复已送达，开具文件已删除" for STALL1. The immediate-delete message must not appear. "ERP回复未送达" can no longer happen for STALL1, because no request is carried out for a client that left.

That case still matters, and the second half of the test now covers it. There the program stalls inside the issue, with the disk taking 4 s. The first client was present when its request was read, so the request is judged and issued, but the client has closed before the reply is written. I re-read the day log after STALL2 and expect both "ERP回复未送达，开具文件保留" and "ERP回复已送达，开具文件已删除" for that path, with FPKJ at two calls.

Beyond this test, the PeerAccount tests should run every case for both ways of asking and both IPv4 and IPv6. The table lookup must also return nullopt after the client closes and for a listening socket. The NamedFile judgement tests need cases with access control lists, and each case should be checked against what the kernel itself allows by forking into the account and trying access and unlink. The header comment of the ERP service should say that any peer may issue, while what a request does with a file is judged for the peer's account.